The main picture only takes drags between the window's own controls, and only a dragged header strip gets pointer feedback. Dragging any other control over it gives no drop-allowed icon, and dropping picture files from the desktop is not handled. Both should work, so the canvas behaves like the program's other drop targets.

Right now wireControls hooks up Picture1's mouse handlers and then calls wireCanvasDrops at the end. That helper hands Picture1 to platform::takeDrops using a canvas-only dragSourceMime, with a drag-over callback that takes x, y and state. Picture1_DragOver only toggles the header icons on enter and leave. A normal control named by dragsource gets no icon at all, and nothing receives files from the desktop. The strip boxes Image2..Image5 now need the same kind of drop wiring, including OLE file drops, so one shared way to register drops makes more sense than a second canvas-only helper. Drag-over also does not need x and y.

I'll register Picture1 through the shared controlkit acceptDrops right next to its mouse connections. It gets three handlers: state-only drag-over, in-window drop, and desktop file drop. Then I'll delete wireCanvasDrops and its declaration. Picture1_OLEDragDrop stays a no-op for now. Tests should cover a few cases. Enter and leave with a header strip dragged should toggle headericonon and headericonoff. The same with any other control should toggle iconon and iconoff on that control. A drop should still reach Picture1_DragDrop with the point in the picture's pixels.